When a virtual drive mapping attempt fails and leaves the letter as it was, the change journal still keeps an open entry for that letter. The next start then treats the letter as this run's change. It reports it and may remove a mapping someone else made. A try that changed nothing should leave no open journal entry, while a real mapping stays recorded for recovery.

SubstCreate records a VirtualDrive journal entry for the letter before it tries the mapping, and it never closes that entry. If the subst output file has content, or there is no output file and the return code is 1, the function returns false, and the entry stays open. The same happens when the loop ends without success. Later recovery then sees an open drive entry and removes whatever the letter names, even if this run never mapped it. I keep the record-first order so that a run that gets killed mid-try is still covered. Beside it I take the letter's target with win::QueryDrive before the try. On every false exit after the record I compare the current target with that earlier one and close the entry only if the two are equal. If a failed try somehow did change the mapping, the entry stays open.

The tests should cover three cases: a successful mapping keeps exactly one open entry; a missing practice folder leaves none; and a letter that already names a removed folder, where the try is refused, leaves none and leaves the letter's target unchanged. The data module's direct-end close of drive entries is separate and works alongside this.